The sources are formatted inconsistently: lines are hand-wrapped at different widths, some tables are aligned and others are not, and short function bodies sit on one line in some places and on several in others. I want the whole tree to match the project's formatter style in one pass, so that later diffs show only real changes and formatting never has to be argued in review. Behaviour must not change.

In this file the code works but its layout is arbitrary. The kRootNames initializer packs two names per line without column alignment. The RegistryStore destructor is written as a one-line body calling Disconnect(pid_ == getpid()). In RegistryStore::Statement, the sqlite3_prepare_v3 call is broken in the middle of its argument list, with the != SQLITE_OK comparison trailing on the next line. Nothing is wrong logically. The problem is that every hand-formatted spot like this drifts further from what the formatter produces, so anyone who runs it gets unrelated noise in their diff. The tests, benchmark and .reg parser need the same treatment.

I'm running the formatter across the tree rather than fixing lines by hand, because only a mechanical pass gives a reproducible result. With it, short bodies expand onto their own lines, initializer tables are either aligned in columns or broken one entry per line, and long expressions break at the outermost operator that fits the column limit. I need to be careful where rewrapping could touch meaning. Adjacent string literals are still concatenated the same way, the prepare call keeps the same arguments and the same comparison, and no token moves across an operator. To check the result, the build must be unchanged, the existing tests must pass without edits, and running the formatter again must produce no further changes.